Scripts that drive the host through the Gcad interfaces can neither group their work into one undo step nor find out whether a layer is locked. Add undo marks on the document and a layer's lock state. Then a multi-step edit undoes as a single step, and code can avoid changing entities on locked layers.

Today the kMembers table lists IGcadDocument's SetVariable, Regen, SendCommand and Close. IGcadLayer only has the Name get. The table is the published surface the client's calls must match, and the host's type information is checked against it row by row. A new member therefore needs a row here as well as in the host interfaces. I add StartUndoMark and EndUndoMark as methods with no parameters and no result (kNone, R::None). I add Lock as a property get returning R::Bool, matching how the host declares it, rather than as a method. A method would be reported as a mismatch.

Elsewhere, ILayer and IDocument gain the virtuals, and the proxies forward them. The server's document table dispatches the marks, the engine checks the layer's locked flag, and the fakes log Lock. Tests should pin that the type-information comparison flags a Lock declared as a method, and that extra host members are ignored.